Several workbench GUI test files each define their own copies of the same helpers: a routine that acts on the next modal window once it appears, a routine that types text into a field one character at a time, and a test fixture that points QSettings at a scratch directory, clears the 栖梧社/墨岚工作台 settings, and opens files and waits for counting. The copies have already drifted; one waits for the window to be exposed and another does not. I want one shared definition that the window, pictures and concordance tests all use, so fixes land once and the tests behave consistently.

Right now the window test file defines when_shown, which polls QApplication::activeModalWidget every 5 ms, fails after 10 seconds, and calls QTest::qWaitForWindowExposed before running the action. It also defines type_into, which sends one KeyPress per QChar because QTest::keyClicks takes Latin-1 only. Its WorkbenchWindow fixture redirects QSettings into dir / "settings", clears the settings, and provides open_and_count(window, paths, encoding), which waits up to 60000 ms on the counted signal. The pictures test carries near-identical copies of when_shown and type_into, but its when_shown skips the exposure wait. The concordance test has its own fixture whose open_and_count hard-codes "utf-8".

I plan to move these into one support header, included by each test, with a single fixture, workbench_test. Each file then aliases it (using WorkbenchWindow = workbench_test; using WorkbenchConcordance = workbench_test) so the TEST_F names and test filters stay the same. I prefer an alias over copying or subclassing because nothing is specific to any one suite. When I merge the variants I keep the stricter when_shown that waits for exposure, since acting on a window that is not yet mapped is a likely source of flakiness. For open_and_count, the shared version has to serve both the window tests, which pass an encoding, and the concordance tests, which call it without one, so I probably need to give the encoding parameter a default of "utf-8" or update the concordance calls.

The window and concordance files no longer need their using declaration for scratch_dir, because the fixture member dir now comes from the shared code. The pictures test uses a plain TEST with a local scratch_dir, so it keeps that declaration. No test is needed beyond the existing suites: they should still compile and pass, and the pictures flows should now tolerate the added exposure wait.